Every "Posição" window in the shell (TfrmGab680a1000, TfrmPosicao1, TfrmAxial, TfrmPosicao4, TfrmGab160a560, TfrmPosicao and TfrmPosicaoBU) still opens as a provisional placeholder window. Users cannot actually choose the fan position or arrangement through these screens, which blocks part of the quotation flow. Now that the position window has been implemented in the positions module, all of these entries should open the real position screen, keeping their current window identifiers, titles and help topics, so that the position step works wherever the application asks for it.

The window table in this file maps each legacy form name to an identifier, a caption, a help topic and a factory function. For the position-related forms, JAN_GAB680A1000, JAN_POSICAO1, JAN_AXIAL, JAN_POSICAO4, JAN_GAB160A560, JAN_POSICAO and JAN_POSICAOBU, the factory is currently CriaJanelaProvisoria. So whichever position variant the application requests, the user gets the generic provisional window instead of a working screen. Other entries, such as TfrmMotor, TfrmOpen and TfrmAtPreco, already point at real factories pulled in from module headers like the pricing and quotation windows.

What is missing is a single factory for the position screen that the table can reference. The positions module now provides one in positions/windows/uqlposicao.h, which I will include next to the clients, pricing and quotation headers. Then I will switch all seven entries to it. The captions "Posição" and the AJUDA_POSICAO help topic stay the same, and so do the identifiers and form names. Only the creation function changes.

I could give each variant its own factory, one per legacy form, since the table already has one row per form. But these forms all share a caption and a help topic, and they probably differ only in which configurations they show. One factory that can tell them apart seems simpler and avoids duplicating code. Before I commit to that, I need to check that CriaJanelaPosicao receives enough context to know which variant it is building, whether through the identifier or the form name the caller passes in. I also need to check that its signature matches the function-pointer type the other table entries use. If it cannot tell the variants apart, the axial form and the BU form might show the wrong layout. I'll confirm that in the positions module rather than assume it.

Edge cases: JAN_GAB680A1000, JAN_POSICAO1 and JAN_POSICAOBU sit in different parts of the table from the others, with the motor, dialog and save entries between them. I must make sure none of the seven rows is left on the placeholder. The non-position dialogs that still use CriaDialogoProvisorio, and the datasheet and configuration windows on CriaJanelaProvisoria, stay as they are. The positions window source also has to be added to the build, since the header alone will not link. I should probably check the project or CMake file for that.

Any code that looks up windows by identifier, such as menu handlers or the quotation flow that opens the position step, needs no change, because the table keys are untouched. It is still worth checking that nothing special-cased the provisional window for these identifiers, for example by skipping data transfer when the window was a placeholder.

A test should go through the table for each of the seven position identifiers and assert that the factory is CriaJanelaPosicao. It should also assert that caption and help topic remain "Posição" and AJUDA_POSICAO. Ideally it would also create one window per identifier and check that a real position window comes back, not the provisional one, and that the variant matches the requested form.